When a case in the window tests for the LC calculator fails, the output says almost nothing about why. Combined conditions folded into one EXPECT_TRUE report only "false", so you cannot tell which bound or field was broken, or what the values were. In the table of cases for frequency, capacitance and inductance, a failure prints no clue or only a couple of raw fields, so you cannot see which row failed. Failures should name the exact check that broke, show the values involved, and identify the case by a readable name.

Right now the table-driven test ResultadosConUnidadesElegidasOEscritas runs over an array of Caso structs. Each holds a parametro index, three entries, three units, the expected empty label and the expected result. Most assertions inside the loop carry no context. The final comparison streams c.parametro and c.unidades[0] with no separator. Two rows both have parametro 1, and two others both have parametro 2, so the index alone only points at "one of the capacitance rows", and the first unit is run straight onto it with no separator. The visibility check streams only fila[i], and the empty-label check and the calcular().empty() check stream nothing.

The fix I want is to give every case a short descriptive name as the first field of Caso. That name then goes out with every assertion in the loop: the empty label, each visibility check (together with the row name), the calculation having no warnings, and the final result. A name is better than printing more raw fields. It stays readable, it is stable when rows are reordered, and it states the intent of the row, for example whether units are typed or chosen with the arrow keys. The names need to be unique so each row can be found. The long rows would get reflowed by the formatter, so I'll guard the table with clang-format off and on to keep one case per line.

The other weakness is compound conditions. In DisenoCompleto the check that the "CL" text lies between the bar's x1 and x2, with a 0.1 tolerance, is one EXPECT_TRUE with &&. It does stream izquierda and derecha, but it never says which side overflowed or what the bar limits were. I'll split it into EXPECT_GE(izquierda, barra.x1() - 0.1) and EXPECT_LE(derecha, barra.x2() + 0.1). Then gtest prints both operands for whichever one fails. The comparisons keep the same direction and the same tolerance, so the meaning does not change.

In AvisosEnterYSalir the check combines startsWith on the warning text with equality on the title. I'll split it into an EXPECT_TRUE for the prefix and an EXPECT_EQ of the title against QStringLiteral("Atencion"). Both still carry capa. The title mismatch will then show the actual title. The prefix check stays a boolean, because there is no direct gtest matcher for QString prefixes without adding machinery. Keeping the ASSERT_EQ on avisos.size() before these checks still matters, so that indexing avisos[0] is guarded.

The same pattern shows up in sibling test files, so I'll apply it there too for consistency. The Mirvesta layout test has a fin <= x && fin >= x - 8 check that should become two comparisons. The inductance calculation table should get named cases in place of streaming its three integers.

None of this changes what is being verified. The Caso initialisers, the unit handling with the ↑/↓ key clicks, and the expected strings all stay the same, apart from the new name at the front of each case. The thing to confirm is that the suite still passes unchanged. It would also help to temporarily break one expected string or one bound and check that the failure message names the case, or shows both compared values, before reverting.